The test overrides for the STM32 co-processor loop, which covers the cycle period, the GPIO shell runner and the log clock/console, are scattered. They live as a per-device field and as separate globals. Tests set them in ad hoc ways and leave them changed for later tests, which makes the process-wide state hard to follow. I want one shared place for these test hooks, and I want every test that changes them to put them back afterwards.

Today ccu_STM32_init sets stm32F103.cycle_ms to 1000, and ccu_STM32_loop reads dev->cycle_ms for each cycle. The hub stress test lowers that to 5 ms right after init. The GPIO runner is a separate global, gpio_shell, and the logger has its own clog_clock and clog_console. So one kind of knob ends up in three unrelated places, and the per-device period is reset quietly on every init. I am moving all of them into a single tcu_hooks object: gpio_shell, stm32_cycle_ms, log_clock and log_console. The loop reads tcu_hooks.stm32_cycle_ms.load() each cycle, which probably means it is atomic. Because init no longer resets the period, a test that shortens it leaks the short period into later tests.

In the stress test I set tcu_hooks.gpio_shell instead of the old global. I set tcu_hooks.stm32_cycle_ms to 5 after init, and I restore it to 1000 after ccu_STM32_exit. The gpio_shell override can stay as it is, because FakeSysfs's destructor puts back the runner it found at construction. The Stm32Loop fixture and the review test need the same restore of 1000. The fuzzers and the other hub test only need to be renamed to the new hook. It is worth a follow-up check that the default of 1000 is defined once at the hooks' definition.